The helpers that build and read the radio's command frames sit in a namespace called `civ`. That name now tells a reader little about what the code is for. The serial line enum (`eRaisedLines` with `rlBoth`, `rlDTR`, `rlRTS`, `rlNone`) has no namespace at all and sits in the global one. We want the radio-link code under a name that says what it is, and the serial-port types grouped under a namespace of their own. The parameter header, its implementation and the tests should all refer to them that way. Nothing a user sees on the command line should change in behaviour.

Today the params header gets its invalid-address value from civ::kNoRigAddress, which is 255 and is also what the model lookup returns for an unknown name. Its TRigChoice holds a const civ::TRigModel*. The comment on ParseModeChoice names civ::ModeNames and civ::HamlibModeAliases. ParseLinesValue and LinesName use the bare global eRaisedLines. The parser implementation uses the same code everywhere through the civ:: prefix: ConvertNumber, IsFramingByte, LowByte, AsciiUpper, EqualIgnoringAsciiCase, kHzPerKhz and the kMode constants. The command-line tests and the run tests do the same, and they write rlDTR, rlRTS and the other enum values unqualified.

This is a pure rename. The radio namespace becomes radiolink, and the serial enum moves into serial, so its enumerators are written serial::rlBoth and so on. I could add a `using namespace` or alias declarations in the headers to keep the short names working. That would carry the vague name forward and leak it into every file that includes the header, so I would rather qualify each use explicitly. The header comments must name the new namespace too, so that the documentation matches the code. Because the enumerators are unscoped, wrapping the enum in serial is what makes the qualified names necessary in the tests. After the rename, any unqualified rlDTR left behind will probably fail to compile, which helps find stragglers.

The definitions themselves live elsewhere and still need a look. So do other callers, such as the run front end and the serial port code. Some qualified calls get longer and have to be re-wrapped to stay within the line width. The existing tests should pin down that nothing moved. ParseLinesValue still maps both, dtr, rts and none, and -r with an unknown name still gives address 255. The expected TRunSettings rows still carry serial::rlDTR and serial::rlRTS where --lines sets them.